The emission-mode drop-down ("Сигнал") on the radar panel is narrower than its labels, so the chosen mode is clipped and can't be read, and the open list is just as narrow. The closed box should show the mode shortened with "…" and the full text as a tooltip, and the open list should be wide enough for its longest item. Separately, the panel's handlers should change the radar in a way the main window can record rather than only editing the world directly.

Right now the RadarPanel header declares ComboBox5 as a plain QComboBox, and createControls places it 130 pixels wide. The emission-mode strings are longer than that, so Qt cuts them off with no hint, and the popup inherits the same width. I'll switch the member to the ElidingComboBox declared in the controls header. It paints the label elided to the edit-field width, shows the whole item as a tooltip only when it is actually cut, and widens the popup to fit its longest item. I'm not widening the box itself because the panel layout is fixed. The header now has to include the controls header.

The handlers get a public Perform member, the same as TForm2 and TForm3. The constructor sets it to applyDirectly(world), and the main window can swap it to record changes. That needs the changes header. The world_state include moves to its world/ path. I end up listing it twice, which is harmless because of the include guard, but I should tidy that.

A test should check that shownText() is elided and shorter than currentText() for a long mode, and equal to it for a short one. It should also check that CheckBox1's handler goes through perform.